The tool turns input into the relay's block stream, but there is no way to go back: once a listener has captured a stream, nothing in the tool recovers the original payloads without the relay's headers. Users who want to check that a file made it through the relay intact, or just get their data back out of a capture, have to strip headers by hand. The tool should gain a mode that reads a capture and writes out only the payloads of whole blocks. Blocks that are cut short or damaged should be left out, and the usage text should describe the new mode.

Right now blockframe goes one way only. It reads stdin, or makes up test payloads under -t, and writes blocks made of a BLOCK_HEADER_SIZE header plus up to options.payload bytes. It can pace the output with -r and stop after a count with -n. The getopt string is "s:r:tn:", and read_arguments turns down bad combinations, such as -n without -t or a test payload under TEST_PAYLOAD_MIN. Nothing reads blocks back in. A capture from a listener is the same block format, so this tool, which already knows that format, is the natural place to strip it.

I'm adding a -d switch and keeping the deframing logic in its own unit, with a deframe function declared in deframe.h. main then calls deframe(0, stdout) straight after the command line is opened and returns its status. That puts the parsing of headers, and the decisions about short or damaged blocks, in one place I can test without going through main. The framing loop in main stays as it is. I could have added a mode flag and branched inside the existing loop, but the framing loop is all about the payload size, pacing and the test-mode fill. Deframing needs none of that, so mixing the two would make both harder to read.

The option rules need care. -d only reads blocks and has no say over how they were shaped. So -s, -r and -n make no sense with it, and neither does -t, because -t creates input instead of reading it. I track a framing_set flag while getopt walks the arguments: it becomes true if any of 's', 'r' or 'n' shows up. After the loop, if deframe is set and either test_mode or framing_set is true, I return ARGUMENTS_UNUSABLE so the usage text gets printed. I can't check options.payload against DEFAULT_PAYLOAD instead, because an explicit -s with the default value would slip through. The same goes for checking rate against zero. An explicit flag is the honest test. The -n rule that already exists still catches -n without -t on its own terms, but -d with -n should fail through the new check anyway.

For edge cases, the output is written block by block with only the payload bytes, and no separators. A trailing block cut off by the end of the capture is dropped, and so is any block whose header doesn't check out. What deframe does after a damaged block, whether it resyncs or stops, belongs to deframe.h and still needs a look there. Because -d takes no argument, "-d" goes into the getopt string with no colon.

The usage string gets a second synopsis line, "blockframe -d <capture >payloads", and a description of -d. The header comment at the top of the file changes to mention the reverse direction. The build has to compile and link the new deframe unit. That is probably in a build file outside this one.

The tests should pin down a few things. Framing a file and then deframing it must give back the identical bytes, including a short last block. A capture truncated in the middle of a block must give exactly the whole blocks before it. A corrupted header must drop that block. And -d combined with each of -s, -r, -n and -t must be refused with the usage text.